Two problems on the Post Payment screen. First, "Clear All Parcels" says the payment's cash, checks and refund are cleared, but a check the clerk has started typing and not yet added (its number and amount) stays behind. The next taxpayer's check amount plus Return can then add a check under the earlier number. Clearing should empty that unfinished check too. Second, on a 1024x768 monitor a long tax-group name, such as the one the street-light plug-in uses, pushes the tax type names and their ticks out of view. Each row should show its tax type and tick whatever the groups are named.

The existing clear-all test already covers the grid rows, the cash amount in txtNum[0], the stored CashAmount setting and the refund button. It does not cover the boxes where a check is entered before it goes into grdChecks: txtCheckNumber and the check amount in txtNum[1]. From the reported behaviour, the btnClearAllParcels handler probably resets the finished checks but leaves those two boxes alone. The number then survives Cancel and the reopening of the form. So when the next clerk types an amount and presses Return, the add-check path finds a number and adds a check the new taxpayer never gave.

The handler's confirmation text promises that "the checks" are cleared. The honest fix is for the handler to blank txtCheckNumber and zero txtNum[1] along with everything else. I will not add a special guard to the Return path. The existing "Must Enter a Check Number before adding a check!" prompt is already the right outcome once the number box is actually empty. I still need to check whether the form keeps the check number anywhere else, such as a setting or a member that open() reloads. If it does, that copy has to be cleared as well, or the reopened screen will bring the number back.

The tax-type grid has a different cause. Today the type name sits in column 2 and the Use tick in column 1. Column 0 is probably the group name. A long name like 'CNTY, MUNI & STLGHT' widens that first column, and at the form's opening size the type column ends up beyond the viewport. One option is to shrink or elide the group column, but a plug-in can choose any name, so that only moves the problem. Instead I will put the tax type first with the header "Tax Type" and the tick next to it, so both always start at the left edge. The group column can follow, or go if nothing reads it. That choice depends on what else reads grdTaxTypes by column index.

That column move affects every place that reads items by column: the code that builds the grid, the handler that writes the Use flag back to TaxTypes on a tick change, and any code that finds a row by its type text. Each of them has to move from index 2 to 0 for the text, or the checkbox write-back will update the wrong row. The existing date-pricing test reads item(1, 2) for "Municipal", so it has to read item(1, 0). The tick stays at column 1, so its setCheckState line stays as it is.

There are edge cases to cover. The row order may not be stable, so the new test collects the four type names and sorts them before comparing. A fourth type, Street Lights, in group 1 checks that an extra type from the plug-in is listed too. The first column must also be wide enough for its longest text, measured with the grid's font metrics, so the names are not cut off.

The tests should pin down three things. After clear-all, txtCheckNumber is empty and txtNum[1] is zero. After Cancel and reopening, typing 600 into the check amount and pressing Return gives the missing-number prompt and leaves grdChecks with no rows. At the opening size, columns 0 and 1 lie fully inside the viewport, column 0 fits every type name, and its header reads "Tax Type".